The amplifier link code (Link, PortInfo, LinkListener, Event, Text helpers) lives in the console's korvane namespace, although the link tests and the jx740-ctl tool use it too. Move it into its own jx::amplifier namespace, so that code outside the console can use it without depending on korvane, and keep everything building.

Today DeviceMenu takes an unqualified Link& and stores it in m_link, and its static ItemText takes an unqualified PortInfo. Both names resolve because the class sits in namespace korvane, where Link and PortInfo are declared now. Once those types move to jx::amplifier, the unqualified names stop resolving. I am choosing to write out jx::amplifier:: at each use in the header rather than put a using-directive there. A using-directive in a header would leak into every file that includes it. It would also blur the boundary the move is meant to draw.

The same edit has to reach every header that holds or takes a Link: ConsoleReplies, HotPlug, DeskService, ConfirmationTracker, CKorvaneDlg and CKorvaneApp. It also reaches Ctl's Target::identity. The tests' fixtures and the RecordingListener need it too, and the RecordingListener also uses the moved Event. The .cpp files for DeviceMenu probably still need their definitions of the constructor and ItemText updated to match. Nothing changes in behaviour, so the existing link and console tests building and passing is the check. No new test is needed.